The switch record tests only ever check a word switch whose "has extra address" flag is set, so the record layout when that flag is off (the flag written as false and no address after it) is never checked, in either saving or loading. I want that case covered: the saved bytes should match a hand-written record, and reading it back should leave the flag off. Separately, the switch tests and the multi-function button tests each carry their own copy of the same base-record builder and save/load helpers. These copies should be shared so they cannot drift apart.

Right now the switch test builds every expected record from a local controlBase(). That helper writes the group record of a switch with no children, then the permission block of a new control with touch and show mode 2. The file also has local saved() and loads() wrappers around saveData and readInStep. The multi-function button test defines the same controlBase() byte for byte, plus its own saved() and loads() for MfBtnItem. Those are two copies of one layout. If the permission block ever changes, they will drift apart, and each control test added later would copy them again.

The shared record-testing header already provides readInStep, so the helpers belong there. I'll add newControlBase() as an inline function with the same bytes. I'll add savedRecord() and loadsInStep() as templates over the control type, because their bodies only rely on saveData and loadData and never on anything specific to a switch or a button. Both test files then drop their local copies and call these. writtenFunction() takes its offset from newControlBase(), and hugeValueCountMarksCorrupt builds on it, so both keep the same byte positions they use now. The name is new rather than the old one. A header-level controlBase would clash with the definitions still sitting in anonymous namespaces until every test file is switched over, and "new control" says what the permission block stands for.

The actual gap is in switchRecord(). In the case for kind 1, which I take to be the word switch that WordSwitch names, the expected bytes write a hard-coded flag(true) and then always a default address. So every test describes a word switch with an extra address, and the layout where mHasExtraAddress is false is never written out or compared. I'll give switchRecord an extraAddress parameter that defaults to true. That value becomes the flag, and the default address is appended only when it is true. The default keeps every existing caller and the data-driven rows of recordPerKindAndVersion producing the same bytes as before. The version branch that adds two more ints after version 100 stays where it is, after the optional address.

The new test, wordSwitchWithoutExtraAddress, sets the context version to 113. That is above 100, so the trailing ints are included, and the test covers the full modern record instead of a truncated one. It fills a word switch, clears mHasExtraAddress, and compares savedRecord against switchRecord(WordSwitch, 113, false). It then reads the expected bytes back with loadsInStep. That proves the reader does not try to consume an address that is not there: readInStep checks the sentinel after the record, so any misstep in the byte count fails. Finally it checks that the read item has mHasExtraAddress false.

One edge I want the test to make clear is that the flag byte itself is still present when it is false. Only the address that follows it is left out. A reader that skipped the flag as well would be off by one byte, and the sentinel check would catch that.

I'm not adding a round-trip re-save comparison to the new test. The existing recordPerKindAndVersion already does that for the true case, and the byte comparison plus the flag check cover the new layout. The button test only needs its helpers renamed. Its expected bytes don't change.